The lookup code that fills the reference sheets (the glass CLTD table and the occupant heat-gain table) reaches into the load-calculation code for its tabulated data. This makes the display layer depend on the calculation layer just to read fixed reference numbers. These tables should sit in a neutral shared place that both can read, with values and error behaviour unchanged.

Right now TableFills includes loads/LoadFunctions.h only so that GlassCLTD can forward to loads::GlassCLTDAt and OccupantHeatGainTable can call loads::OccupantGain. Both are thin readers over constant arrays, kGlassCLTD and kOccupantGain, that live in the loads implementation. So a table-rendering unit is coupled to the whole loads interface for two static lookups. I am moving the arrays and both accessors into a core header, core/CoolingLoadTables.h. The lookup code will include that and call core::GlassCLTDAt and core::OccupantGain. I could have left the data in loads and gone on including it, but then the dependency stays in the wrong direction.

In the loads header I re-export both names with using-declarations. That way SensibleGainOfActivity and the existing callers in loads keep compiling without edits. The moved OccupantGain must keep its 1..20 bound and keep throwing DataError with the "Activity level … is outside 1..10" message. GlassCLTDAt must keep the checkedHour bounds check. Those helpers are probably needed on the core side too, so that still needs a look. Tests should pin the hourly glass values, the 20 gain entries, and the error raised on entries 0 and 21.